The printed chart carries the ashtakavarga and the Vimshottari periods but has no panchanga. The reading view and the command-line companion can now show the seven panchanga items: vara, tithi, nakshatra, yoga, karana, sunrise and sunset. A printed chart should carry the same section, so that a printout tells the astrologer everything the screen does.

The print test in ReadingFilesTest checks that the PDF text holds each section heading, from "Rasi" through "Divisional Charts" and "Ashtakavarga". It also checks that the ashtakavarga comes before "Vimshottari Periods". Nothing yet asks for a panchanga, so the print path probably leaves it out. The display test works the 1980 reading out by hand: 3 Tuesday, 15 Shukla Purnima, 5 Mrigsira, 25 Brahma, 29 Vishti. The printed values should match those rather than be worked out a second time. I will have the print code take them from the same computation that fills the page and produces the companion's lines. I will not write a separate formatter, which could drift from the screen.

The test should add "Panchanga" to the required headings. It should then match one regular expression covering the seven items in order, each caption followed by its value: the "Vara" line, then Tithi, then on to Sunrise and Sunset. The sunrise and sunset values depend on whether the Swiss Ephemeris is built, and may read as a time, "none" or "unavailable". So the expression takes any non-blank token for them, not a clock pattern. Whitespace between items is left loose so that the test does not depend on the page layout. Where the section sits relative to the ashtakavarga and the periods still needs a decision in the print code. This test only pins its presence and its contents.